Several places in the application carry their own private copies of small formatting helpers: one for fixed-point numbers via snprintf and a couple for upper-case hex digits with leading zeros. The history link, the history window and the command-line history commands each define their own versions. The copies are easy to let drift apart, and they show the same values in slightly different ways. I want all of these spots to use one shared hex-digit formatter and the existing fixed-decimal formatter. What each screen, export and command prints should not change.

Right now the history link file has a local `HexByte` that formats a byte with snprintf as "0x%02X". The history view and the CLI each keep a `HexWord` that fills a zero-padded string of upper-case hex digits, nibble by nibble. The CLI also has `Percent`, and the view has `Fixed`, and both just wrap snprintf with a fixed number of decimals. `FormatFixed` already exists in util/Strings and the history link already calls it for latitude and angles, so the fixed-decimal copies add nothing. The hex copies are only duplicated because util/Hex has no such routine.

I'll add `HexDigits(unsigned value, int digits)` to util/Hex, built on the same nibble loop. It returns the lowest `digits` hex digits in upper case with leading zeros. I'm taking an unsigned argument rather than keeping the old `int` signature so the right shift can't sign-extend. The callers that pass `r.loops` and `r.inputs` get an explicit `static_cast<unsigned>`. In the history link, weekend days and light control become "0x" plus `HexDigits(byte0(), 2)`. The old `& 0xFF` mask isn't needed, since asking for two digits already keeps only the low byte.

Once these helpers are gone, this file no longer needs <cstdio>. The view drops it too and includes util/Strings instead, and the CLI also picks up util/Strings. The CLI also has `Percent` replaced by `FormatFixed(..., 1)`, and the history link's includes get put back into sorted order. I'm also reflowing the run-mode table and the light-threshold expression, which changes layout only.

A test should pin down these cases:
- `HexDigits(0x5, 2)` gives "05".
- A value wider than the digit count is truncated to its low digits.
- A byte of 0xAB still renders as "0xAB" for the weekend and light-control items.
- Availability percentages keep one decimal.
- Clock drift rounds with zero decimals.